Master data statements from the server write names and codes into local tables exactly as sent. A line break or control byte in one of them can split a receipt line or send a command to a printer. Written text values should be cleaned to one line. WHERE-condition values must stay untouched so rows still match.

The statement filter rebuilds each accepted statement as SQL with "?" placeholders. It collects every literal into FilteredStatement::values in placeholder order. For INSERT these are all inserted values. For UPDATE the SET values come first and the WHERE values follow. The applier binds that list as is. It cannot tell which values are written and which only select rows, so it cannot clean the written ones without also changing the match values. Cleaning everything would break WHERE matching on codes.

The filter already knows where the boundary is, so I record a count, writtenValues, at that point. In the INSERT path it is set once the VALUES marks are built. In the UPDATE path it is set once the SET list ends, before where() appends condition values. DELETE leaves it at 0. On refusal it is reset along with sql and values. The applier then runs singleLineName over the first writtenValues entries of a copy of the values, bounded by the list size. A test should pin written and total counts for INSERT, UPDATE with WHERE, and DELETE.